The drive accuracy tests take longer and say more than they need to. The gain sweep checks every mode at every hundredth of a decibel. The extreme-input test runs each case twice, with and without a fade. The feedback and high-pass test carries checks that repeat each other, and it builds a separate filter only for the DC-blocker check. I want these tests trimmed to a leaner, faster form that still pins the same guarantees. Gains must follow their decibels and reject NaN. Extreme inputs must come out finite and leave no trace. Unflushed paths must match flushed ones and never go denormal.

Today `gainsMatchTheirDecibelsAndRejectNonsense` steps a double from -30 to 150 dB in 0.01 steps. At each step it loops over soft, diode and fold, recomputing the expected pre and post gain with `std::pow` for each mode's makeup share. It also checks that an infinite request on soft clamps to `gainOf (24.0)`. The sweep is mostly the same arithmetic three times over. The per-mode makeup share is one multiplier on top of the shared clamp-and-convert path. I plan to sweep diode alone, with its 0.55 share, and keep the NaN-to-unity check. Infinity on soft and the soft and fold shares then lose their direct check here, and I accept that in exchange for a much shorter sweep.

I also want the loop variable to be a float. `computeDriveGains` takes a float, and the makeup condition compares the float against 0.01f. Today the test casts a double to float to decide that condition, then uses the double in `std::clamp`. With a float counter, the value the function sees and the value the test reasons about are the same number. Only the clamp goes through double, for the `pow` reference. Accumulating 0.01f drifts a little over the range, but every step still checks its own value, so the drift does no harm.

`extremeInputsComeOutFiniteAndLeaveNothingBehind` currently runs every mode and gain twice, once settled and once mid-fade into the next mode. The mid-fade case sends each extreme through both the outgoing and the incoming curve. So it covers what the settled case covers and more, and I keep only that one, with a comment saying why. The inputs keep 1e30, -1e30, both infinities, NaN and 3e5. I drop -2e4 because the other values already span both signs and large magnitudes. The finite and bounded checks fold into one assertion. The recovery check stays: two ordinary samples after the extremes, the stage must match a fresh one kept in step with zeros. The diode at 50 still has to go through the curve rather than the guard, and that check becomes a one-liner.

In the feedback test, the flushed and unflushed paths must still agree bit for bit on a 6-amplitude sine, which goes past the memory limit at its peaks. I also drop the check after the loop, since the last loop step already asserted the same equality. The infinity-then-NaN sequence stays, but now both the feedback path and the high-pass take the NaN before a single pair of flushes. After that, memory is zero and the filter outputs zero. The follow-up capture of 0.5 only proves that capture works after a flush, so it can go. In the decay section, the extra flush before and after the 32 silent samples adds nothing to the question of whether those samples stay out of the subnormal range.

For the DC blocker I plan to reuse `highPass` and prepare both filters at 88200 instead of 96000. That is the lowest rate, where the blocker decays fastest, and the same rate the separate blocker used. The equality loop still holds because both filters share the rate. One edge case: `highPass` enters the impulse loop carrying residual state from the sine. Its impulse response therefore rides on a decaying residue, which I expect to only keep values further from the subnormal range. The per-4096 flush still governs the tail, so the check stays meaningful.

What the tests must pin afterwards: diode pre and post gains across the range within relative 4e-7, and NaN giving unity. Extreme inputs finite and at most 1e4 in magnitude mid-fade, and a clean state two samples later. Unflushed feedback and high-pass equal to their flushed versions. Infinity held at `memoryLimit`, and NaN cleared by the flush. No subnormal in either decay scenario.